The Last Command and MIDI Log windows only refresh their text when they are shown. If one stays open behind another child window while more messages are sent, clicking its title bar brings it to the front with old contents. Each window should reload on being brought to the front, both as a standalone window and as a child window in the frame's work area. Otherwise the user reads a last command or log that no longer matches what was sent.

Today LastComWindow and LogMidiWindow each have a Set_Form that rebuilds the text from the link: the last sysex for one, the history for the other. The refresh probably only hooks into showEvent. Bringing a visible child window forward is not a show, so nothing refreshes it. A standalone top-level window gets QEvent::WindowActivate when it is activated. A widget living inside a QMdiSubWindow does not get one when that frame becomes the active child, because its top-level window is the main frame. The hook the MDI area does offer is QMdiSubWindow::aboutToActivate.

I'll override event() in both classes and route through one small template in the anonymous namespace. It calls Set_Form on WindowActivate. On ParentChange it checks whether the new parent is a QMdiSubWindow and, if so, connects aboutToActivate to Set_Form. I use Qt::UniqueConnection so that reparenting into the same frame more than once does not call Set_Form twice. A template fits because both classes share the name Set_Form, but not a base class that declares it. Checking on ParentChange, instead of in the constructor, covers windows that are wrapped in a sub-window after they are built. The test should open both views side by side, send a new volume before each title-bar click, and check that the clicked window becomes active and shows the value just sent.